When the program is killed, SIGTERM included, the emulated register loses any change made within the save interval of the last save. It stays in memory until another call comes, and that call may never come. Changes should reach the disk on their own. A failed save should also be explained in the error text instead of just being reported.

Today the C entry points forward to one EmulatedRegister that is assumed to be called from a single thread, so nothing is locked. State is saved only when a call arrives and a save is due, when the port is closed, or when g_library is destroyed at normal exit. A kill skips that destructor. Any change made within the interval waits for a later call, and a killed program loses it. The register is getting its own save thread that wakes when a save falls due. Since that thread touches the state, the register now takes a mutex in every call that touches the state.

In this file that means correcting the header comment about locking. The comment on g_library should say that a kill skips the destructor, so only the last StateSaver::kInterval of changes can be lost. GetErrString should ask the device for the text, because the device knows why the last save failed. The error_texts include then goes. Tests should kill a child process with SIGKILL and with SIGTERM after the interval has passed, then check that the saved row holds the last write.